The range risk objective's constructor computes the design's transpose times the target (xty_) on a single thread, while other ridge-regression setup work already uses the thread pool. On tall designs this product becomes a serial bottleneck. It should run in parallel and give the same results.

Right now range_risk_objective's constructor fills xty_ with a transposed BLAS gemv over the n-by-p column-major design, leading dimension n, with beta 0. For large n that is one thread streaming the whole design. gcv_objective is being switched to a row-parallel transposed multiply for the same product, and the shared-penalty code already includes the row-parallel header. So I am routing this call through row_parallel::multiply_transposed, passing the same n, p, alpha, leading dimension and beta, so the intent is unchanged. I am not hand-writing a parallel_for over column blocks here, because the shared helper is probably where the worker-count heuristics and the reduction order live.

The helper has no increment arguments, so it presumably assumes contiguous target and output. That holds here: target is a 1-D view and xty_ is freshly allocated. I also want to check that the helper treats beta 0 as an overwrite, so that whatever xty_ starts with does not leak into the result, and I need to include the header.

A test should compare xty_ against a plain serial X^T y, using a tolerance unless I confirm the helper sums in a fixed order. It should cover n small enough that the work probably stays on one thread as well as a tall n, plus p = 1.